Some store tests need files the program cannot read, or a folder it cannot delete from. When the suite runs as root, as it often does in containers and CI, root ignores permission bits, so these tests check nothing or fail for the wrong reason. The test helpers should let a test run part of its body as an ordinary user, so these cases are exercised whoever starts the suite.

The shared fixture header has only small helpers such as writeText and the StoreFixture base. Nothing lets a test give up root. New tests need this: an unreadable config must never be saved over, and a request file that cannot be removed must not be acted on at every probe. Both depend on the kernel refusing access, and as root it never does. I could skip these tests under root, but then the environment most likely to run them loses the coverage. Forking and calling setuid also works, but the process can never return to root, and the fixture's later checks and cleanup need it back.

So I'll write a scope guard. Under root it hands the temp folder tree to uid/gid 65534, which is probably nobody on common systems. It uses lchown on each entry so symlinks are not followed out of the tree. Then it switches only the effective ids: group first, because once the effective uid is dropped the group can no longer be changed. The destructor restores uid before gid. When the suite is not root, the guard does nothing. Errors from chown are ignored on purpose. The uid constant is public so a test can chown a planted file to another user. The new includes are needed for the uid_t type and the id calls.